Settings-file failures are reported as finished text, fixed in whatever language was active when the failure happened. The helpers beneath the INI layer now report reasons in a form that can be rendered later, in the language the window actually speaks. The INI read, write and update functions should pass those reasons through unchanged, so that settings errors appear in the right language like other file errors.

Today readIniFile takes the QString returned by readTextFileWithinLimits and stores it in a QString* error. writeIniFile converts the std::string from writeFileChecked with QString::fromStdString. Both helpers now return a Message, so this layer flattens the reason too early, or no longer compiles. The fix is to carry Message end to end. Both functions and WriteString should take a Message* error, test with empty() instead of isEmpty(), and assign the reason directly with no conversion. Converting back to QString at this layer would undo the point of the helper change, which is to render only at display time.

updateIniFile in the header hands its error pointer to readIniFile, and WriteString's edit lambda captures the same pointer. Its parameter has to become Message* as well, or the types will not line up. In WriteString the failure "value cannot be stored" is built from the file, section and key and is not a language line, so I wrap it as a plain message. Callers that pass a QString* into these functions probably need updating too, and I need to check them. Tests should confirm three things. A missing file still reads as an empty IniText. A file that is too large gives nullopt with a non-empty reason. A value that cannot be stored gives false with the plain text naming the file, section and key.